After adding a child or a wife in the main dialog, the whole family tree view is emptied and filled again. For a large clan this makes every birth or marriage slow, with cost growing with the clan's size. Each such edit should update the view in roughly constant time, and the view should end up exactly as a full refill would leave it: same items, order, labels and expansion.

Today OnAddChild and OnAddWife call refillTreeView after a successful add, and then selectPersonItem on the child or the bride. That rebuilds every item, so an edit costs time in proportion to the whole tree. A birth really adds at most one item. A marriage changes at most one label, the husband's, because a man's label names his wives (the root's item shows his name alone). The view side is gaining showNewChild for a birth and showNewName for a marriage or rename, so these handlers should use them. Both helpers need the new Person record itself. Looking it up again by key would work, but FamilyTree::addChild and addWife now take an optional Person** out-parameter. I'll pass &newChild and &newWife, starting each at nullptr, and hand those pointers on.

The existing lookups by childKey and brideKey stay, because showPersonDetails and selectPersonItem still use them. The order matters: showNewChild leaves nothing selected, so selectPersonItem has to come after it. A bride has no item of her own, so selecting her lands on her husband's item. When the add fails, nothing in the view should change. Tests should compare the view after each edit with a fresh refill, including a child whose parent's branch is not reached by the walk, and a second wife.